Tracks added to a playlist come in without a tempo, a first beat, audible start and end, or loudness. Users have to type a tempo themselves before the BPM column and sorting by BPM mean anything. The player should work these out in the background for the tracks it opens and for any tracks added later, without stalling the window. The title line should say it is analysing while this runs. The track context menu should gain an "Analyse" entry that reads the selected tracks again and replaces a tempo the user typed. Lists on screen should pick up the results as they arrive.

Today a playlist entry already has fields for tempo, tempo quality, first beat, audible start and end, and loudness. As far as I can tell, nothing fills them automatically. The context menu built in ShowContextMenu ends with Jump to playing, Jump to next playing, Search entry and Edit. ListFingerprint hashes the cue points, tempo and tempo quality of each entry, but not firstBeatMs, audibleStartMs, audibleEndMs or loudnessLufs. A change to those fields would therefore probably go unnoticed by whatever compares fingerprints.

The reading has to happen off the GUI thread. Decoding twelve ten-second tracks, let alone a real library, would freeze the window if it ran inside the import or the drop handler. I'll have a CListAnalysis owned by CPlayerApp, created once the data folder exists, with its findings kept in an analysis file there. Folding the analysis into the import itself would make imports crawl, and the import already runs on its own.

Results get applied on the display tick in PollCore, before the core polls its events. That way every mutation of a CPlaylist stays on the GUI thread. ApplyAnalyses hands over the main list plus every case, because a queued track can sit in any of them. It fills a fixed std::array of pointers, so a tick with no waiting result allocates nothing. The existing "steady display allocates nothing" tests in the main window and time line panels depend on that. Those tests should also wait until the startup analysis has finished, since applying real results does allocate and the title line changes while the analysis runs. A WaitAnalysed helper in the fixture covers this, using ProgressText being empty as the signal. OpenDocument queues the whole opened list. On exit I apply what has already been found and then reset the analysis, so finished work is kept and only the track in progress is lost.

A tempo the user typed must not be overwritten by the background pass. The new menu entry is the explicit way to replace it: MenuAnalyse as string id 17710, placed after Edit, calling QueueSelected on the panel's list. The call is guarded in case the app has no analysis object. The fingerprint gains the four other fields so analysed values count as list changes.

The panel test should build the situation from scratch. I'll render twelve beat tracks at 100 + 5i BPM with BeatTestSet and write them with WavWriter into a folder, then drop the folder on case 2, which starts with one entry. Once the import finishes, one forced refresh should show a title line starting with "analysing ", since twelve tracks take longer than a tick. I then wait until every added entry has a positive tempo and a non-negative audible end, and the title no longer starts with "analysing".

For the assertions, at least 11 of the 12 tempos should be within 0.05 of their target. This leaves room for one hard case without hiding a broken detector. The title line should return to "Friday". After that I set entry 4 to 77 BPM, select only that entry and open the context menu. The test finds the action by its string id as the object name, checks that its text is "Analyse", and triggers it. Entry 4 is the fourth beat track, so its tempo must come back to 115 within 0.05. Screenshots of the analysing title, the BPM column and the menu help with review.